Formatting a whole number for display or storage with pgnFloatToStr can lose information. A very large whole value such as 1e20 comes out in exponent notation ("1E20") instead of the full digit form that files use, and larger whole numbers can lose digits. Whole values should come out in the same shortest exact digit text that files use. Separately, callers need a simple way to get a report component's rectangle in absolute report coordinates rather than rebuilding it from its position and size each time.

Today pgnFloatToStr sends finite whole values through rtl::FloatToStr and everything else through "%2.2f". The whole-number path gives "1E20" for 1e20. A 15-digit style of formatting would drop the low digits of a number like 123456789012345678. Files already write whole numbers in the shortest exact form, so I route whole values through rtl::shortestFloatText. Display and stored text then agree: 1e20 becomes "100000000000000000000" and 123456789012345678.0 becomes "123456789012345680", the same under both decimal-separator settings. Non-whole values keep the two-decimal path, and the isfinite guard still keeps NaN and infinity away from the whole-number branch. I'll add a comment saying why, and update the table test with both cases.

I also add an explicit TpgnRectArea constructor from a TpgnComponent. It uses AbsLeft and AbsTop, and adds Width and Height for the right and bottom edges, so the parent's offset is included. It is explicit so a component never turns into an area by accident. The header only needs a forward declaration, and the source includes pgnClass.h. The test should check that a child at 5,7 under a parent at 10,20, with size 30 by 40, gives an area of 15,27 to 45,67.